The bridge's stack sources still take a raw GLib connection, so GLib types and manual ref/unref bookkeeping leak into the bridge headers and the oFono and ModemManager sources. They should work through the project's own D-Bus layer, so that GLib stays out of the bridge and ownership is automatic.

Today the stack-source interface forward-declares GDBusConnection and makes attach take a raw pointer. Each source refs that pointer and subscribes with g_dbus_connection_signal_subscribe through a static trampoline. It then walks GVariant replies with iterators and unrefs everything by hand, and detach has to unsubscribe, unref and null the fields in the right order. The bridge's link header carries the same GLib names for bridge_call_sync. The os::dbus layer already offers Bus, Value, Args and SignalSubscription, so the sources can hold those instead. I'll have attach take a const os::dbus::Bus&, include os/dbus/bus.h in place of the typedef and the link header, and drop the "GLib's types are only named here" wording.

Beyond this header, the link header's bridge_call_sync must take a Bus and Args and return a Value. Both sources then take a lambda subscription and iterate with child() and size(). detach becomes two resets, and in ModemManager it also clears the modem calls. On the edge cases, an invalid reply must still end attach early, and detach on a never-attached source must do nothing. A test should check that attach lists existing calls and that signals after detach reach nothing.